Building a test library at an earlier schema version means calling one public step function per version, chained by hand. The same chain appears again inside the migration. Adding a version means editing both chains and adding another public function. Tests should ask for "a library at version N" in one call, and there should be a single ordered list of schema steps.

Today LibrarySchema exposes createV1 and upgradeToV2 through upgradeToV7. Each one runs its script and then sets user_version. migrate() walks them with a "version < N" ladder. makeSchemaAt in the tests walks them with a mirrored "version >= N" ladder. The two ladders can drift apart, and a new schema version means touching the header, migrate() and the test helper.

I'll replace the functions with runSteps(db, from, to). It holds one static table of the step scripts, with a static_assert that its length equals currentVersion. It runs every step after `from` up to `to`, and sets user_version after each one, inside the caller's transaction. I clamp `from` to at least 0 and `to` to at most currentVersion, so a range outside the table does nothing harmful. migrate() will call runSteps(db, version, currentVersion). The test helper will call runSteps(db, 0, version). Tests should check that a library built at each version from 1 to 6 still migrates to the current schema.